The file dialog offered by VskExport::GetFileDia accepts only a single extension. Callers that need to offer several kinds at once, such as project files alongside older DBF floor tables ("qpf;dbf"), get a filter for a nonsense "*.qpf;dbf" pattern. The dialog should list every extension given and default to the first one.

Today GetFileDia widens `ext` into one string and builds the filter as "*.ext|*.ext||". It also passes that same string to CFileDialog as the default extension. A semicolon-separated value like "qpf;dbf" therefore yields the pattern "*.qpf;dbf", which matches the wrong files, and a default extension "qpf;dbf" that would be appended to typed names. I want to split on ';', make each piece "*.piece", and join the pieces with ';', which is the form the Windows filter syntax accepts for several patterns in one entry. The default extension becomes the first non-empty piece.

Empty pieces from ";;" or a trailing ';' must be skipped. A null or empty `ext` still gives "*.*|*.*||" with an empty default, as before. A single extension still produces the same filter as now. The loop bound can use <= without running past the end, though < would reach the last piece as well. A check should cover "qpf;dbf", a lone "dwg", an empty input and stray semicolons. The callers that mean to pass several extensions probably still need a look.